A finished skin's PK3 should be checkable against the game it is made for. Today the game file system only sees the installed folders and archives, so a new PK3 cannot be looked at as the game would load it. Some checks also need only the start of a file, yet today the only way to get it is to read the whole file.

Today GameFileSystem is built by open() from the game folder and, for a known layout, its other folder. After that its places are fixed. read() returns a whole file and throws fl::Error when the file is larger than maxBytes. The skin checks need the player's PK3 to outrank everything installed, as the newest archive would, so that its .skin, md3 and shader files override the game's own. I will add a method that appends the Pk3 to pk3s_ and inserts its Place at the front of places_. I prefer this to putting the PK3 into open(), because open() describes the installation and the PK3 under check is a separate input. Pk3's constructor can throw, so the new method throws fl::Error the same way.

For sniffing headers I will add readPrefix(name, count). It finds the file and, for a PK3 entry, looks up the matching archive by path and calls Pk3::readPrefix on it; for a loose file it uses readBytesPrefix. It throws when the game has no such file. A file shorter than count comes back whole. Tests should check that a file in the added PK3 wins over the same name in a folder, and that the prefix is cut correctly both inside a PK3 and from a loose file.